The benchmark's ratio line names the blend routine set the processor test selected, but it only knows about scalar, SSE2 and AVX2. On machines where the AVX-512 set is chosen, the report says "SSE2", which misleads anyone comparing results. It should report AVX-512 correctly.

PrintRatio builds the set label inline with a nested ternary. It prints "scalar" when MmxActive() is false, "AVX2" when BlendRoutines() has the same address as Avx2BlendRoutines(), and "SSE2" otherwise. Avx512BlendRoutines() probably exists now as an option the processor test can pick, so a machine running that set falls through to "SSE2". Adding another level to the ternary inside a printf argument list would be hard to read. Instead I'm moving the choice into a small SetName() helper in the same anonymous namespace. It checks scalar first, then compares against Avx512BlendRoutines(), then AVX2, and falls back to SSE2. The printf format stays the same.

Because the comparisons are by address, order only matters for readability. Each accessor returns a separate table. I still need to check that Avx512BlendRoutines() is declared where this file can see it, and that it returns a pointer of the same type as the others. It might return null on builds without AVX-512, but comparing that null to &BlendRoutines() simply fails, which is fine. To test it, I'd force each set in turn and confirm that the printed label matches.